The simulator library cannot yet answer TivIsWmiEnabled from the WMI state it keeps. Clients that ask whether WMI is on before reading temperatures get nothing consistent. It should report off until TivEnableWmi succeeds, and keep reporting off when that call fails.

The simulator already tracks whether WMI is on. An "EnableWmi = fail <code>" entry makes TivEnableWmi fail and leaves that state unchanged. TivIsWmiEnabled should report the same state, so only a profile's "IsWmiEnabled = ..." entry makes its answer differ from that state. That matches how other staged answers work. The header comment should mention both points.

In the WmiRule test I look up TivIsWmiEnabled with the same pointer-out signature, PFN_OUT. I pass a BOOL set to 2 so I can tell whether the call really writes it. Before enable(TRUE), the call must succeed and report FALSE. After enable(TRUE), it must report TRUE, except for profiles whose name contains "EnableWmi". Those stage the failing enable, so the answer stays FALSE. Tagging the check after enable(TRUE) with c.profile keeps a failure tied to the profile that caused it.